When the soundboard gets a termination signal while it is still starting up, for example while an error box about an unreachable database is open, the signal is ignored. The app hangs until someone clicks the box. A signal sent at any time, during the start sequence included, should close any open boxes, skip showing the main window and exit cleanly, committing and closing the database connections.

Right now main builds the Application on the stack before the ShutdownGuard exists, and the guard's lambda captures it directly. Everything the start sequence does runs inside the Application constructor, including the data module opening connections and possibly popping error boxes. So no signalfd notifier is listening yet, and a SIGTERM that arrives then just waits, because blockTerminationSignals has already masked it. The guard's handler also calls quit(), which does nothing before exec() and does not close a modal box's nested loop. My fix is to create the guard first and hold the Application in a unique_ptr. The close lambda returns early while it is null. Only after construction do I register the atexit hook through closeConnectionsAtExit, so it still runs ahead of the database client's own exit handlers.

The guard's terminate now rejects open modals and calls exit(0), and it records the request. So main checks terminationRequested before show() and again before exec(). A signal during exec, or one that arrives between the two checks and is only read once exec starts, still ends the loop through exit(0). Afterwards I reset the Application explicitly, so the windows die before the data module and its connections commit as they close. I'm also swapping QApplication for ReportingApplication. Tests should cover three cases. A signal during a startup box exits with code 0 and no window is shown. A signal during exec commits. A normal start with no signal is unaffected.